Reading a model whose textures carry an "Asset" object fails unless some other layer has first installed a texture asset reader. Otherwise it throws "failed to load asset - no texture asset reader installed". Textures should read their assets directly. An asset should come from the model's package when there is one, found by id or added. Without a package it should be a stand-alone asset the model holds and reuses for the same file. Relative or stale file names should resolve beside the model file. Each owned asset must be freed exactly once, whether the material or the model goes first.

Today a texture reaches its image only through the abstract ITextureAsset, found by dynamic_cast on FAssetRef. Reading goes through a function pointer kept in a global atomic, GTextureAssetReader, which SetTextureAssetReader swaps in. FromJSON checks the type and reads the id. When no reader has been installed, it throws. Release uses a private flag, FAssetHandedToModel: the texture frees an owned asset unless that flag says the model took it over. The tests lean on a fake asset and a scope object that installs a fake reader. So nothing exercises the real asset class, the package lookup, or how a file name is resolved.

The cause is the indirection itself. The definitions layer was kept ignorant of the asset layer, so it depends on someone remembering to install a reader first. Ownership is also split between a flag on the texture and a list on the model that can drift apart. I'd rather have TTextureDef depend on TQuorvelAsset and the assets package directly. Keeping the reader and installing a default one at start-up is the alternative the code itself suggests. But that keeps the global state and the order-of-initialisation trap, and the fake would still be what the tests see.

Ownership then keys off the model's texture asset list rather than a flag. SetAssetRef marks an owned asset stand-alone when there is a model and always registers the asset with the model. ReleaseAsset looks the asset up in GetTextureAssets. If the model holds it as stand-alone, the model frees it. If it is held but not stand-alone, the texture unregisters it and frees it. With no model, the texture simply frees what it owns, and a borrowed asset is never freed here. The model will need RegisterTextureAsset and UnregisterTextureAsset, and the ToJSON path writes the asset's own ToJSON.

For reading there are several edge cases, and the tests should pin each one:
- **Package, id found:** a matching id is reused without ownership.
- **Package, id missing:** an empty asset is added under the read id and pointed at the file beside the model. A stored absolute path that no longer exists falls back to the model's folder, and a name found nowhere is recorded beside the model all the same.
- **No package, first read:** the texture owns a stand-alone asset, whose relative name is joined to the model folder.
- **No package, same file again:** a second texture of the same file gets the registered asset, not owned.
- **No package, rooted name:** it stays as written.
- **Reading again:** reading into the same texture replaces its own asset, while the model still frees each one once.

File names arrive percent-encoded, so decoding has to come before any of this. Missing files get logged, so the tests capture the log.

The tests switch to the real TQuorvelTextureAsset. One subclass only counts frees. One helper wraps a bitmap in a shared, cached asset via ImportFromCachedBitmap. Assets are given names without decoding through ImportFromStream with a null stream. The ownership test covers a material freed before its model through ExtractMaterial, and confirms the model forgets that asset. A fixture writes a real two-by-three PNG in a temporary directory, so one test can check that the asset decodes on request. The kitchen sink model test drops its fake reader scope and gains a Filename plus a second texture on the same file using the short type name. FakeTextureAsset.h goes away.

While here I also want a test that a model's size counts each sub-material once. The parent's size should include its children, and the dictionary should add only one key per id. That guards against double counting now that nested materials sit in the model's dictionary too.